The decimal separator the COBOL engine uses for numeric fields comes from the process's own LC_NUMERIC locale. The server never switches that locale, so every run sees the C locale and gets ".", even when the environment asks for a German or French locale. Numbers should use the separator of the locale the environment names for numbers. The usual precedence applies: LC_ALL, then LC_NUMERIC, then LANG, and "C" when none is set. A locale that is not installed falls back to ".". The process-wide locale must not change, since other threads depend on it.

Today LocaleDecimalSeparator() reads the process's current LC_NUMERIC settings. The server never calls setlocale, so that is always the C locale. The existing test only checks that it returns '.', and that result says nothing about what the user configured. The real need is to honour the environment's locale choice without touching global state. Calling setlocale from a multithreaded server would change number formatting for every thread, so that route is out. I plan to resolve the locale name myself from the environment in the documented order: LC_ALL first, then LC_NUMERIC, then LANG, with "C" when none is set. I then query that named locale without installing it, probably through a locale object created just for the lookup. The lookup goes into a second overload that takes a locale name, so it can be tested directly. If that locale cannot be created, for example a name like xx_NOWHERE.UTF-8, the answer is '.'.

Edge cases I need to handle: variables that are unset behave as absent, and the precedence has to hold even when a lower-priority variable names a different locale. LC_ALL set to en_US must beat LC_NUMERIC set to de_DE. LC_ALL set to de_DE must beat "C" in the other two. The header comments need rewriting to describe this behaviour.

The test should check the named overload against C, de_DE, fr_FR, en_US and a nonexistent name. It should then set combinations of LC_ALL, LC_NUMERIC and LANG with setenv and unsetenv, and check the resolved separator for each combination. Afterwards it must restore the variables it saved so other tests are not disturbed. Finally it should confirm that localeconv() still reports "." for the process, which shows the lookup left the global locale alone. The de_DE and fr_FR cases assume those locales are installed on the test machine.